All text files the program reads and writes go through one general reader, whatever they hold: folder descriptions, captions, high scores. The list browse panel's desc.txt has its own meaning and ought to be read as a descriptions file. That way, handling suited to descriptions can apply without changing how captions or scores are read.

In FolderSelected, the panel reads desc.txt with ReadTextLines, passing only the path and the output list. It then hands the lines to FDescriptions. It walks them backwards so that the first line for an ID wins. The reader has no idea what kind of file it has. The other callers are moving to a form that names the kind: captions for index.txt in the Vesk panel, scores for the score table on both read and write. I'm bringing this call into line and passing TTextKind::Descriptions.

I'm not adding a separate descriptions reader. A single reader that takes a kind keeps the line splitting and decoding in one place. How each kind differs inside the reader is something I still need to check. What follows the read stays as it is: SetStringList and the backward loop. A test should show that a folder's desc.txt still yields its descriptions, with the first line kept when an ID repeats.